The download code writes its error messages to standard error in several places, and each one does it by hand. It converts the message to the local 8-bit encoding, calls a C formatting routine and then flushes the stream. The wording, the encoding handling and the flushing are repeated in every spot, so they can drift apart. Every diagnostic the downloader prints should go through one shared path for writing a line to standard error. The visible messages should keep their meaning, and the includes should use the project's directory-qualified form.

Right now the download manager writes its diagnostics with std::fprintf and std::fputs on stderr and follows each one with std::fflush. printFailure chooses between "Could not open %s for writing: %s" and "Could not write %s: %s" depending on whether ReportFile::failure() is Failure::Open. It converts the file name and the error string with toLocal8Bit before printing. downloadFinished prints "Request was redirected." when it sees a redirect status, and reportSaved prints "Not opening %s: it could run a program" when RunnableFile::couldRun refuses a file. DownloadOutcome::printFailed has the same pattern for "Download of %s failed: %s". That makes four copies of the same encode, print and flush steps.

I want all of them to call a single StandardError::writeLine that takes a QString. The line ending and the flush then live in one place, and so does the choice of encoding. One option is to keep the printf calls and only wrap them in a local helper inside this file. That would still leave DownloadOutcome with its own copy, so a shared helper under base/ is the better fit. The messages become QStringLiteral templates filled with arg(). In printFailure, a two-argument arg(fileName, errorString) fills %1 and %2 in one pass. That matters because a file name containing "%2" would be misread by chained single-argument arg() calls. The URL in printFailed is encoded first and then wrapped with QString::fromLatin1, which is safe because a fully encoded URL is ASCII.

The includes move to the "download/…" and "base/…" form. This probably requires the include paths in the build to point at the source root, so that needs a look. With std::fprintf gone, cstdio can be dropped here. I should also check whether downloadoutcome.cpp still needs it for printSucceeded.

Tests should capture stderr and check the exact text of each message. That covers the open-failure and write-failure variants, the redirect line, the refusal to open a runnable file and the download-failure line. The tests should also confirm that each message ends with a single newline and that a file name containing percent signs or non-ASCII characters comes through unchanged.